When the PulseAudio server stops (for example it is frozen) in the middle of a tap recording, the recorder waits for a long silence and then carries on. The result can be a recording that reports success but has a gap in it. The recording should either continue without any gap or end the same way as when the device is lost. It must never succeed with missing audio.

Today, when a stream is late and no other stream is delivering, `runCycles` waits `kMaxStarve` (2s) instead of `kMaxWait`. The idea was that our own process might be the one starved of the CPU. After that wait it simply proceeds. Silence cannot tell apart streams that were paused or corked from a server that has stopped, so a frozen server yields a successful file with a hole. The fix is to ask the server itself. PulseAudio answers requests in order, after everything it sent earlier. So an answer to a cheap request such as `pa_context_get_server_info` means nothing more is queued, and the late stream really went quiet. No answer within 2s means the server stopped, and the device should `lose()`.

In the connection class I need a non-blocking `probe()` and an `answeredSince(time)`. The answer's time goes into an atomic of steady-clock ticks, so the cycle thread can read it without taking the loop's lock. `Device` then has to hold a reference to the connection, and `lose()` may now be called under the loop's lock. I also need to reset the probe time after an overslept wake, just as `stalledSince` is reset. The test should freeze the daemon with SIGSTOP for a few seconds and then resume it. It should expect either a recording with no gap that exits 0, or an exit with the "stopped working" message.